Today the only way to read a tool's output is to hand a whole command line to the shell, so any text taken from the configuration has to be checked to make sure the shell reads it as plain words. Tools should also be startable with their arguments passed exactly as given, one word each, with nothing interpreted as shell syntax. They should still run in the same environment, under the same limits and stop as shell pipes.

At present rt_open_pipe only starts "/bin/sh -c" with the command text through posix_spawn. Every argument built from configuration therefore goes through shell parsing: blanks split it, and quotes, $(…), globs and ';' all take effect. Callers have to keep the text to plain words before it reaches the shell. I want a second entry, rt_open_program, that takes a span of strings and spawns arguments[0] by a PATH search with posix_spawnp. The argv goes through untouched. I will split the current body into a part that takes the number (the usable check, the stop check, the replaced PipeOpener, the deadline and byte limit) and a part that starts the process. Both entries then share the environment, the process group of its own, the SIGPIPE default and the limits. A replaced opener only accepts text, so it gets the arguments joined by single blanks, and the fuzz helpers move from plain_words to a one_word check.

Edge cases: an empty list or an empty program name gives RT_NOT_ALLOWED. A program not found gives RT_CANNOT_OPEN, frees the number, leaves no zombie, and prints "velmora: Programm … nicht gefunden (Suchpfad PATH)." on stderr. Tests should check that words like "$(touch …)", "*", "", "-c" and "a;b|c&d" reach printf unchanged and that the marker file never appears. They should also cover the PATH lookup, the C locale, the separate group, and the cut-off at the deadline.